Validating the restore form always creates the target directory when it is missing, because the check is only ever run ahead of a real restore. We now also want to check the form in a review that must leave the disk untouched. In that mode a missing directory that could be made should pass, with an informational notice that a restore would create it. One that could not be made should still be rejected as an invalid directory. The start button must keep creating the directory as it does today.

Today validateRequest normalises the directory in field e2, appending a separator and writing it back. It then calls platform::createDirectoryLevels and refuses with "您输入的是无效目录" if directoryExists is still false afterwards. Creating the directory is the existence check itself, so any caller that validates gets a folder on disk as a side effect. I'll give validateRequest a parameter saying what to do with a missing directory: Create or Announce. It defaults to Create so existing start-button callers keep their behaviour without edits. A small helper holds the branch. Create does exactly what happens now. Announce accepts an existing directory silently. A missing one passes only if a dry check says it can be made, and then it shows an Information notice naming the folder.

That dry check, platform::directoryCanBeMade, reuses missingDirectoryLevels. If that gives no levels, the path fails. If no level is missing, the directory must already exist. Otherwise the outermost missing level must not exist, must not be a symlink, and its parent must be writable. Rejection keeps the same notice and focus as the Create path, so the two modes differ only for a makeable missing folder. Tests should pin down four cases. Announce creates nothing and shows the notice. Announce rejects an unwritable parent or a path blocked by a file. Announce shows no notice for an existing directory. Default calls still create.